The GIF byte reader's private fields are named Data, Size and Pos. The same bare, capitalised style is used for public accessors and properties throughout the GIF code, so member state and interface are hard to tell apart when reading the class. This is worse because the class also has public methods named Position() and Length(). The wanted outcome is that the reader's private state follows the project's convention for private member fields, so it reads the same as the other renamed classes. Behaviour must not change: bounds checks, little-endian word reads and error messages stay exactly as they are.

TGIFReader holds a pointer, a size and a cursor. It exposes Position(), Length() and Remaining(), reads bytes and little-endian words, skips, steps back, and gathers data sub-blocks. Every read goes through Need(), which throws EGIFError("Unexpected end of GIF data") when count exceeds Size minus Pos. The fields Data, Size and Pos are private, but their names look just like public members elsewhere. Other classes in this cleanup are adopting an F prefix for private state; for example, the frame's palette becomes FPalette. So the reader should get FData, FSize and FPos.

I could keep the names and just add a comment, or use a trailing-underscore style. But a prefix matches what the rest of the change settles on, and the field names then no longer echo the accessor names. Because the fields are private, the rename stays inside this class. The constructor initialiser list, the accessors, Read, Byte, Word, Skip, Back, the sub-block loop that records block offsets with emplace_back, and Need all have to switch to the new names. I have to be careful that Back keeps clamping to zero when count exceeds the cursor. Word must still combine FData[FPos] with FData[FPos + 1] shifted by 8.

Nothing outside the class should refer to these fields, though a quick search for friend access is worth doing. Existing decoder tests should pass unchanged. The useful ones to pin down are: a truncated stream throws the same message; Word reads low byte first; Back past the start lands at 0; and sub-block offsets recorded in blocks match the positions in the source.